When the chosen input's JACK server goes away and later comes back, the input only reopens if something else rescans JACK, such as the meter side. If that side is off, nothing notices the server's return, and the input stays closed indefinitely. The input should find the returning server on its own and reopen with the user's mapping.

Today InputChoice listens to every device type. When a choice's input is listed again, handleAsyncUpdate reopens it. But a JACK device type only relists after someone calls scanForDevices. Once the server is gone, no scan happens unless another part of the plugin triggers one. The existing test even scans by hand, which hides the gap. I'll make InputChoice a juce::Timer that ticks every 2 s from the constructor and stops first thing in the destructor, before the listeners are removed. On each tick it does nothing if a device is open, or if there is no set-up and it isn't waiting for JACK defaults (jackDefaultsAwaited). Otherwise it takes the set-up's deviceType, or the first JackAudioDeviceType when none is named. If that type is JACK and its server isn't running, it scans. The normal list-change path then reopens the input.

Polling is simpler than a dedicated watcher thread. Scanning only non-JACK or already-running cases is pointless, so I skip them. The header comment should mention the 2 s lookup. The test should start the server without scanning and expect session->hasServer() within the timeout, while the input itself stays closed because its source client is still missing.